Tests and callers set a parameter entry's field by passing a bare column number to SetEntryText, such as 1 for the value and 0 for the name. A reader cannot tell which field a number means, and a wrong number still compiles. The field should be chosen by a named, checked choice.

Today SetEntryText takes a row, an integer column and the text. In the list view tests, the style row and row 2 both get their value through column 1. Other tests also use column 0 for the name. Nothing ties those integers to meaning, and any int is accepted. The same pattern of integer codes shows up elsewhere, in the analysis error code and the signal list format. So this is probably part of moving several such parameters to scoped enums, and here the entry field becomes EntryField with Name and Value.

I want a scoped enum, not named int constants, because a scoped enum does not convert from int. Any call site still passing a bare number then fails to compile and cannot slip through. That means every caller across the tests and the application, including the list view's own edit path, needs a look and a conversion. These tests only change their argument. They should still pin down that setting the Value field changes what the row shows: the preselection in the style choice and the tooltip that shows long text.